The content-decoding tests rely on a fixture header that lives inside the decode test directory, so any test outside that directory cannot use it without reaching into it. The fixture's helper for loading book bytes, LoadBody, is also misnamed, because it loads whole pages rather than a body. The fixture should be usable by all tests under one consistent name, and every test should keep behaving as it does now.

The damage test file, along with the dump, output, markup and window tests, includes tests/decode/content_fixture.h. It derives from ContentTest in namespace morva and calls LoadBody with raw byte strings, BodyText objects or PageFile bytes. Because the fixture is tied to the decode directory, other suites would have to include from there. I am moving it into tests/support/book_test.h, placing ContentTest and the indent constants in a testing namespace, and renaming LoadBody to LoadPages. The new name fits what the helper is given: padded byte strings such as a kPageSize-long run, or the bytes of several pages. I prefer a clean rename over an alias for the old name, because an alias would leave both spellings in use.

In this file the work is the include, the base-class qualification testing::ContentTest, and the two LoadPages calls, one in the random-body loop and one in the escape-at-end-of-book test. disk_, content_, Item() and kPageSize remain reachable unqualified, which suggests they are members or live outside the testing namespace. That needs checking when it compiles. The kIndent0 and kIndent1 uses in the other files need testing:: too. No test assertions change, so the existing expectations are what pin down that the move alters nothing.